Parts of the depth-series code and its tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines either run past the column limit or are wrapped when they would fit on one line. Bring the sources into line with the agreed style so future diffs carry only real changes, with no behaviour change.

This file is one of several whose layout has drifted from the formatter's output. The include of recordio/ending/termination.h comes after input and output, when alphabetically it belongs before them. The declarations of kInputFilePrompt and kOutputFilePrompt each sit on one line that runs past the column limit, while the neighbouring kMorePrompt is already wrapped after the equals sign. So I reorder the include and wrap the two declarations the same way kMorePrompt is wrapped. The layout strings stay byte-for-byte the same.

I could hand-tune only this file. But the other files need the same pass: the DATA_RECORD declarations joined onto one line, initializer lists repacked, the primary header placed first in the layout_walk test, and write_formatted's signature joined. So I apply the formatter across the project. Nothing semantic moves, and the existing tests pin the point: the output-statement and layout-walk expectations must pass unchanged.